Today the blocked LU always runs one tile kernel for the whole factorization: the one picked up front, or the path's first kernel. The fastest kernel depends on the CPU and the problem size, so the default can leave time on the table. When no kernel is forced, the run should measure the candidates on the real trailing updates and carry on with the fastest. The result must stay bit-identical.

sweepTrailingSubmatrix takes a single const TileKernel& and passes it to runTrailingPass. Every row of tiles in the fused look-ahead sweep therefore uses that kernel. The block loop above it now works from a plan holding several candidates. This sweep is where most of the trailing work happens, so the sweep has to take the mutable trial state rather than one fixed kernel. It will pass kernelInUse(trial) as the default and &trial as the optional pointer. runTrailingPass can then call beginPass and switch kernels row by row itself.

I could resolve the kernel once here and keep the old signature, but then a pass could never time candidates against each other. Passing the trial down lets runTrailingPass time only whole rows of tiles, in the first pass over the inner range and the first group. Partial rows are not timed, because a short row would bias the medians.

Every caller of sweepTrailingSubmatrix probably needs to change to hand in the trial. That includes the blocked LU routine in each path namespace.

Tests should pin down three things. The factors and perm stay byte-identical with and without a trial. A forced or fixed kernel means no trial runs. The trial log records a valid chosen index.